Tokens read from an input file carry no position, so anything reported about a token, such as an error, cannot say where in the file it sits. Each token should record the line it starts on, counting from 1, so messages can point users at the right place.

Today `InputFile::next` skips white space, reads bytes up to the next white-space byte and returns the text, with a `cut` flag when the text hits `kMaxTokenBytes`. Nothing counts newlines. I will add a running `line_` counter, starting at 1, for the line of the next byte, plus a `line` field on `Token`. The move assignment has to copy the counter too, or a moved-into reader restarts at line 1.

I could count inside `get()`, but the token loop resets `position_` to `last` and reads again, so bytes are probably re-read there and a counter in `get()` could count twice. Instead I count `'\n'` in the leading white-space loop and stamp `token.line` before the first byte. The byte that ends a token is consumed and never seen again, so if it is a newline I count it after the loop. CRLF counts once. Tests should cover several tokens per line, blank lines, a newline right after a token, a leading byte-order mark, a cut token followed by a newline, and a moved reader.